Reading a collection by position is slow on long lists. `Item(i)` walks the linked list from the front, so a loop over a large collection by index (for example the 100,000 items of a big purchase order) costs quadratic time. Positional access on long collections should take constant time. Short collections, which are most of them, should not pay extra allocations per element, and `Clear` should stay linear.

The collection keeps its items in a doubly linked list, tracked by `m_first`, `m_last` and `m_count`. Finding the node at position i means walking from one end. That makes any caller that loops over `Item(i)` quadratic in the list length. My fix is a side index: a vector of node pointers in list order. I build it only once the list reaches a threshold (`kIndexFrom`, 16), because allocating for every short list would make the common case slower. The index is either empty or holds every node. Nothing in between is allowed.

Keeping it in step is the delicate part. `InsertBefore` and every removal path have to update the vector at the right position, and `IndexOfNode` gives that position. `Clear` removes from the front, and erasing a vector's front each time would be quadratic, so removing the first node only advances a `start` offset. I still need to check whether the index gets dropped or compacted when the list shrinks. A test should drive random appends, prepends, positional inserts and removals across the threshold and compare against a plain vector at each step, including checking `Item(i)` for every position.